In locales whose short time format includes seconds, such as the C locale, the panel bar's time panel shows seconds that freeze and only jump forward once a minute. Wherever seconds are displayed, they should tick every second, as a clock is expected to.

Right now updateClocks refreshes the time and date labels and then restarts m_clock. The delay runs up to just past the next minute: 60 000 ms, less the elapsed seconds and milliseconds of the current minute, plus 20 ms. That is correct when the short time format shows only hours and minutes, and a date turns over at midnight, which is also a minute boundary. But QLocale's short time format sometimes includes seconds, and the C locale's does. In that case the label is right once a minute and wrong the rest of the time.

I'll check whether locale.timeFormat(QLocale::ShortFormat) contains 's'. If it does, I'll aim for just past the next second: 1000 ms, less the current milliseconds, plus the same 20 ms. Otherwise the minute-aligned wake-up stays, so the common case still avoids waking every second. Using a one-second interval always would be simpler, but it wastes those wake-ups. Checking the format string is inexpensive and follows the locale the labels already use. A test should set the C locale as the default, build a bar with a Time panel, and confirm that the child QTimer's remaining time is at most 1020 ms.